The per-job Docker client settings folder is not always cleaned up when the job ends. If something inside it was locked (for example chmod 500 on a folder), it stays on disk. It should be removed as reliably as job workspaces, without ever following a link out of it.

Right now the `JobDockerConfig` destructor calls `fs::remove_all` on its folder with a `std::error_code` and ignores any failure. That call does not give the runner's user back permission on folders it owns. So a subfolder set to 0500, or a tree set to 000, probably makes the removal fail quietly and leaves files behind. The workspace cleanup used to have its own `open_up` pass for exactly this. That walk is now becoming a shared tree helper that works by descriptor, never follows a link, and opens up the effective user's own folders on the way. I will call that helper from the destructor rather than copy the chmod-then-remove logic a second time.

The destructor should still not throw. I need to check that the path-taking `remove_tree` overload I call exists and only returns an errno, and that ignoring its result is fine here. Once `std::error_code` is no longer used, the `<system_error>` include can go. The helper's own tests cover links and locked folders. For this class, a test could lock a folder inside the config folder and check that the whole folder is gone after destruction.